Multiplying and dividing short numbers, around 15 digits, costs more than it should. Each small product still pays for an out-of-line call into the schoolbook multiply kernel. At this size that call overhead is a visible share of the work. Short operands should run as fast as their size allows.

Right now multiply_limbs_by_rows is only declared in the header and defined in the kernel source. It zero-fills n + m limbs of z, then walks b from its last limb to its first. For each limb it folds in a row via addmul_limbs and stores the carry in z[j]. multiply_limbs already sends operands with min(n, m) below shortest_for_columns to this routine, so the short cases that matter most all go through a non-inlined function. I want to move the body into the header as an inline function, unchanged. That means the header needs <algorithm> for std::fill_n and the limbs header for addmul_limbs. The out-of-line definition has to go from the source file so there is no duplicate. I don't want a size check at the call site instead, because keeping one reference routine that both callers share keeps the behaviour identical.

This is the same problem as lf_div. There quotient_limbs gets a forced-inline internal copy, and the exported wrapper stays for other callers. Zero-length b is worth a thought. With m = 0 the loop does nothing and only the fill happens, same as today. Tests should pin multiply_limbs_by_rows against multiply_limbs for sizes on both sides of shortest_for_columns, including carries that spill into z[0].